On Windows the full-screen saver draws one picture stretched over the whole virtual screen. With several monitors, one figure spans all of them, and it uses a single density taken from whichever display the window counts as its own. A monitor at 150% scaling next to one at 100% therefore gets strips of the wrong thickness on at least one of them. Each monitor should get a figure of its own, drawn at that monitor's own scaling. The layout should follow monitors that are added, removed or rearranged, and scaling changes made while the saver runs. The preview in the settings page stays one picture.

Today the window procedure holds a single saver_scene. On WM_CREATE it sets the scene's scale from display_scale, which is the DPI of the window or of its parent for a preview, and then calls set_projection over the whole client area. WM_DPICHANGED overwrites that one scale with the wparam DPI. WM_DPICHANGED_AFTERPARENT recomputes it. So there is one viewport and one density for the entire virtual screen. That is the cause: nothing in the window code knows there are several monitors.

The Linux side is already moving to monitor_scenes. That type takes a list of monitor_rect entries, each with x, y, width, height and scale, together with the overall size and a fallback scale. It lays out one scene per monitor and renders them all. I'll use the same type here rather than keep several saver_scenes in this file, so both platforms share the layout logic. The headless renderer passes an empty monitor list to get a single picture, and I rely on that for the preview: window_monitors returns nothing when host.preview_child is set, so the preview stays one scene at the parent page's density.

For the full-screen case I enumerate the monitors with EnumDisplayMonitors and GetMonitorInfoA. Each rcMonitor is in screen coordinates, so I shift it by the client origin from ClientToScreen. The virtual screen can start at negative coordinates, and the scenes expect client coordinates. Per-monitor density comes from GetDpiForMonitor with the effective DPI kind. It lives in SHCORE.DLL from Windows 8.1 on, so I load it at run time, the same way GetDpiForWindow is already looked up. Where it is missing or fails, the monitor's scale is 0, and I fill in the window's scale instead. Older Windows then behaves as before, only split per monitor.

Events need rework. WM_DISPLAYCHANGE means monitors came, went or moved. The window first resizes itself to full_screen_rect() and rereads its client size, then lays out again, so the rectangles fit the window they are drawn in. The preview ignores it. WM_DPICHANGED no longer means "use this one DPI". It means scaling changed somewhere, so I lay out again and read each monitor afresh. I still keep the wparam value in told_dpi, because GetDpiForWindow may not reflect it yet when the message arrives. told_dpi is reset on WM_CREATE. I still don't apply the suggested rectangle, and I pass the message on. To keep the fall-through simple, every case that doesn't return falls to a single default_saver_proc call at the end.

The old code checked for a null scene in the DPI handlers. The new code assumes scenes exist, which holds because WM_CREATE builds them before anything else. I should still check whether a DPI or display message can arrive during window creation, before WM_CREATE has run. The scenes are never freed, as before, because worker threads may still be ticking when the window goes away.

Tests can't easily drive Win32 here. Whatever covers monitor_scenes should pin down a few things. An empty list gives one scene over the whole size. Offset rectangles, including negative origins, map to the right viewports. A monitor's own scale is used when it is nonzero. On Windows I'll check by hand two monitors at different scaling, a monitor unplugged while the saver runs, and the preview.